Our marker and readout code assumes the horizontal axis of every plot is frequency. We now want plots against something else, such as a time-domain view of one element's series. On those plots, the readouts, marker legend, marker table and axis caption still say "f" and use each line's data frequency. Moving a marker or the cursor also steps the data table to a line that has nothing to do with the point. A plot should be able to name its own horizontal quantity and give each point's position. Plots that don't follow table lines should leave the table alone.

Right now TBasePlot gets every horizontal position from FrequenceOf(i), which is the frequency of data line i. That covers the active point in MarkerReadings, each marker's F, marker->At in PlaceMarker, and the positions FollowMarkers snaps back to, including MarkerOneAt. The legend text, the one-marker readout in SetOtherReadout and the typed readout in AppendTypedReadout all hard-code "f =" or "Δf =". Whenever a marker is placed or made active, the code also sends UM_STEPFREQUENCE with the point index, so the table jumps to that line. For a plot whose points are times or distances, none of this is right. The index is not a data line, and the quantity is not f.

I'll route it through virtual hooks on the base class and keep frequency as the default. XName() returns "f", PointX(i) returns FrequenceOf(i), and StepsTable() returns true. With those defaults, existing plots behave exactly as before. A time-domain plot only has to override the hooks plus Shown(), which I'm making virtual so the unit can also change. Another option is to special-case the time-domain plot inside each readout function. That would scatter type checks across MoveHandling, SetReadout and the marker code, and the next non-frequency plot would need them all again. A single default definition of PointX in this file keeps the marker arithmetic in one place.

In this file, each FrequenceOf call that means "the horizontal value of a point" becomes PointX. Each literal "f" or "Δf" in a formatted string becomes XName(). Each UM_STEPFREQUENCE send, in SetActiveMarker and in PlaceMarker, goes behind StepsTable(). Marker positions (At, MarkerOneAt) are stored as float, while PointX returns double, so I'll cast explicitly at those assignments.

Other places need the same treatment. The axis caption in AxisLabels builds "f," plus the unit and should use XName(). The two UM_STEPFREQUENCE sends in MoveHandling need the same guard. In SetReadout, the element index [row.column] is computed from ActivePlot. For a plot that shows one element's series, it should come from that plot's Koeff1 and Koeff2, guarded by the ActivePlot bounds. The marker table rows also assume frequency columns and per-element values. When StepsTable() is false, they need a simpler layout: marker number (Δ-prefixed for deltas), the position in the XName unit, and the value, with the delta differences for delta markers.

There are some edge cases. NearestPoint in FollowMarkers still searches the same `frequencies` collection it uses today. For a non-frequency plot, that collection probably has to hold the plot's own X values for snapping to make sense, and that needs a check where it is built. DeltaF is still computed from F values, so it becomes a difference in the new quantity automatically. A typed position (TypedFrequence) is interpolated on MarkerPoints, which a time plot presumably builds in its own X. FrequencyNumber still formats with Shown(), so the overriding plot's Shown() must return a unit with sensible scaling.

Tests should check both kinds of plot. For the default kind, the legend and readouts must still produce "1: f = …" and "Δ2: Δf = …", and placing a marker must still send UM_STEPFREQUENCE with the index. For a stub subclass that overrides XName, PointX and StepsTable, placing a marker should set At to PointX(i) and send no step message. MarkerReadings should report F equal to PointX of the index, the legend should use the overridden name, and after a refresh FollowMarkers should keep each marker on the nearest point by that X.